The MSXML load configuration in XmlDocument::parse is written inline: asynchronous loading off, validation off, whitespace not preserved, and external resolution switched off and read back to confirm it. Because the steps live inside one parse routine, no other place that creates an MSXML document can apply the same settings without copying them, and they cannot be tested on their own. The settings should live in one shared, independently testable place. The current behaviour must stay exactly the same, including refusing the file with the same error when external resolution cannot be confirmed off.

Right now parse creates the Msxml2.DOMDocument.3.0 instance and then calls put_async, put_validateOnParse and put_preserveWhiteSpace with VARIANT_FALSE. After that it calls put_resolveExternals(VARIANT_FALSE) and get_resolveExternals. If either call fails, or the value does not read back as VARIANT_FALSE, it returns kErrorNotSupported with the kExternalsStayOn text, plus the HRESULT message when a call failed. All of this sits inside parse, so nothing else can reuse it and a test cannot reach it without a full parse.

I'm moving these steps into a helper in a new platform/win32 msxml_options header. It takes the document by reference and an output string for the failure description, and returns a bool. parse then maps a false result to fail(kErrorNotSupported, ...), so the error code stays the same. The kExternalsStayOn constant moves with the logic, so parse loses that definition. I'm using a bool plus string rather than returning a Status because the helper then doesn't depend on XmlDocument's fail machinery, and it can probably be exercised with a fake IXMLDOMDocument.

The helper has to keep the existing behaviour exactly. The three put_ calls stay unchecked as they are now. Resolution is refused both on HRESULT failure and on a read-back that is not off. The system message is still appended only when a call failed. The new source file also needs adding to the build. Tests should pin down the case where the read-back returns VARIANT_TRUE, the failing put and get paths along with their message text, and the normal path leaving all four options off.